After a print job that wrote a PDF, the main window's status bar says "Printed to" and the file. A later job that is cancelled or fails leaves that old text there, so the bar looks as if the failed job printed. A cancelled or failed job should clear the message. A job that never ran should leave it as it is.

Today ShowWhereItPrinted records the printer's LastJobOutcome and returns at once unless the outcome is Printed with a non-empty LastJobFile and gMdifrm exists. So after a Cancelled or Failed job the first panel keeps whatever an earlier job put there. That stale path is misleading now that failed jobs, such as a full disk, report their reason in a message. I'll look up the panel first and return if there is no main window or no panel. Then I handle three cases. Cancelled or Failed clears the panel. Printed with a file sets the text and repaints, as before. None, and Printed without a file, leave the panel alone, because a job that never ran says nothing new.

A main-window test should run a sequence of outcomes through PrintGridReport: Printed, None, Cancelled, Printed, Failed, Printed. After each step it checks the panel text. It should use a very long path and check that the window width doesn't change, since the first panel now elides its text.